Drawing a profile sheet with an extreme scale or a tiny stake step, such as a stake every micrometre, can make the generator try to produce millions of grid lines or stakes and effectively hang. It should instead draw the sheet or refuse with a clear Chinese data error.

Today profileSheets only checks that the stake step is positive and that the road fits in a bounded number of sheets, so a step like 1e-6 m passes and every regular band stake gets laid out. The labels would all crowd each other out anyway. gridStep has a related problem: it walks a fixed table from 0.1 to 5000 and returns the last entry when nothing fits. At 1:1e12 vertically that leaves lines far too close, and at tiny scales it gives a step much coarser than needed. I'll rewrite gridStep to pick 1, 2 or 5 times the power of ten just at or above MIN_GRID_SPACING at the scale. That way it adapts to any scale instead of clamping.

For stakes, I'll cap the regular stakes per sheet at MAX_BAND_STAKES. The count is measured over the smaller of a sheet's capacity and the whole range (to − from) divided by every, so a short road isn't refused only for a generous capacity. Going over throws DataError with a new message in the message header, sheetStakeStepTooSmall, which names the step in metres and says there are too many stakes on one sheet. A test should run extreme horizontal and vertical scales and a micrometre step, and accept either a non-empty DXF or a DataError, but never a hang.